The window tests that watch modal dialogs each use their own fixed timers or polling to catch the dialog, check it and close it. This makes them timing-dependent and inconsistent. Every test should react to the dialog as soon as it is shown, fail if it is not modal or stays open, and never hang.

Today showModalReturnsWhenClosed schedules a 50 ms singleShot that compares QApplication::activeModalWidget() with the window, checks centring and closes it. A second 5000 ms singleShot hides the window and sets rescued, so the test fails instead of hanging. The principle-window and shutdown tests repeat the same idea with 5 ms polls, the principle-window test with its own rescue timer, and MessageBoxWatcher polls too. All of them guess when the dialog is up. The shared header is the place for one watcher that filters QEvent::Show for a given window type. It answers from a zero-delay singleShot inside the modal loop and checks modality there. It fails and hides the window if the window is not modal, never comes on screen, or is left open.

Here I use ModalWatcher<QWidget> and record the modal it is handed. I compare that pointer with &window and check opened == 1, then keep the centring check and the final not-visible check. The separate isActiveModal checks elsewhere become redundant because the watcher enforces modality itself. MessageBoxWatcher should become a subclass of the new watcher.